Live readings from turbidity and 458 instruments get their unit text from a separate lookup that can disagree with the unit names the logger rules use for the same instruments. The same unit should read the same in live polling and in logged data.

Today DecodeMeasurement maps a reply's unit code to text through its own small arrays per family: TurbidityUnitText, MultiUnitUnitText and OxidantUnitText. Each one indexes by unitCode >> 4. Meanwhile DecodeUnit already knows the Turbidity and MultiUnit unit words for logged values, so there are two lists to keep in step. My plan is to give the unit rules one entry point that takes the member and the code and returns an optional text. Turbidity and MultiUnit go through DecodeUnit. Oxidant has no logger rule, so "ppm" for 0x00 and "g/l" for 0x10 stay explicit. Every other member gets nothing. I'm keeping the decision in the unit-rule code rather than in the measurement decoder, so the text lives in one place.

There are a few edge cases. I only accept codes from 0 to 0xF0 with a clear low nibble. DecodeUnit reports an unknown word as Unknown()'s "____" text, and I turn that into nothing, so the caller keeps the previous unit. I still need to check that the logger unit words really use the same 0x00, 0x10, ... values as the reply codes. The old arrays and the three header declarations go away, and SetUnitIfKnown takes the member instead.

Tests should check that every known turbidity and 458 code matches DecodeUnit's text, and that unknown codes give nothing. They should also cover off-grid codes like 0x05, oxidant 0x20, and other members. Finally, DecodeMeasurement should leave the unit text alone when the code is unknown.